When a pack build fails, the error that reaches the user says what went wrong but not where it happened. Nothing says which archive was being built, and nothing says which member was being compressed or copied over from the old archive. With many files queued, or several archives being built one after another, that makes failures hard to act on. A failed build should report the archive's name, and, when the failure happens while handling one entry, that entry's name too. It should still discard everything the build had made, as it does now.

Right now PackBuild::Run wraps the whole build in a single catch-all. That handler clears filesList, resets nameIndex_, newDirectory_, deflater_ and compressorBuffers_, calls DiscardOutput, and rethrows the exception unchanged. An exception from CompressOneFile, ReadOldCentralTail or CopyExistingEntry therefore carries only its own message. Neither context_.zipName nor the member being handled gets attached. The reader side is gaining the same kind of context: EnsureArchiveOpen catches Exception and calls Concerning(archive) on it. The pack side should report failures the same way.

My approach is to annotate the exception as it passes through two levels. Each per-entry step gets wrapped in a small template helper in the anonymous namespace. The helper runs the step, catches Exception, calls Concerning({}, member) to name the entry, and rethrows. Because it returns whatever the step returns, the calls to CompressOneFile still give back their bool. Run then gets a catch for Exception ahead of the catch-all. That catch calls Concerning(context_.zipName) so the archive name gets filled in. The cleanup moves into a local lambda so that both handlers run exactly the same steps. I could have caught and rewrapped inside each of the three callees instead, but then the archive name would have to be passed down into them. Splitting the work means each level adds only what it knows. Empty braces for the archive at the entry level leave that slot for Run to fill. I rethrow with a bare throw so the dynamic type is kept.

Some edge cases need care. In MergeExistingEntries the entry name for the old-entry steps comes from copy->FullName(), evaluated before the lambda runs. The copy has already been assigned from oldEntry at that point, so the name is the old entry's own name. For fresh items it is the item path. The up-front user cancellation still throws EUserCanceled, and that now passes through the Exception handler and picks up the archive name. Whether EUserCanceled derives from Exception, and so whether it also gets named, still needs a look. Anything that is not an Exception still reaches the catch-all and is cleaned up the same way. A failure in WriteCentralDirectory or CommitOutput gets the archive name but no entry name. That is right, since those steps belong to no single member.

Some of this is housekeeping that the shared-header reshuffle requires. The output_file and error headers move into lib and support, so the includes change. The cancel constant is now spelled EUserCanceled::kZipOperation. The comparison against the archive name in ExpandFilesList uses SameTextAscii instead of two LowerAscii copies. EndsInSeparator uses EndsInBackslash instead of comparing LastBackslash against size() - 1. The comment there says a backslash that is the second byte of a GBK character does not count, and EndsInBackslash has to keep honouring that. I should check its definition to confirm.

I also have to check that Concerning can be called twice without harm, first with only a member and later with only an archive, and that the later call does not wipe the member. If it overwrote both fields, the entry name would be lost by the time Run's handler added the archive. That needs confirming in the exception class.

Tests should pin down three things. First, a CompressOneFile failure on a specific item should surface an exception naming both that item and the archive. Second, a failure copying an existing entry should name the old entry by FullName. Third, after any failure filesList should be empty and no output file should be left behind. A cancelled build should also still discard its output. And a trailing backslash that is a GBK trail byte should still not be taken as a separator.